Several setup pages look rough, especially with a dark theme. The login page stretches its form across the whole window, with the logo beside the header and the buttons pinned to the bottom. The agreement link and the "forgot password" button do not look like links. The device table has grid lines and header labels that are not left-aligned. On the restore page the calendar is squashed, its weekend days are drawn in a red that is hard to read on dark backgrounds, and the date group stretches oddly. These pages should look tidy and readable in both light and dark themes.

Right now LoginPage builds its content with pageLayout(this). The logo sits in a row next to pageHeader(T("loginTitle"), T("loginText")), the form and agreement row come next, and a stretch pushes buttonRow({forgot_}, {next_}) and the version label to the bottom. On a wide window the line edits run the full width. The agreement link is a flat QPushButton with an underlined font, and forgot_ is a plain flat button. Neither picks up the palette's link colour, so they read as stray text and not as links.

For the login page I want a centred column of limited width. I'll put a column widget with a maximum width of 460 between two horizontal stretches, and use vertical stretches of 1 above and 2 below so it sits a little above centre. The logo, title and text are stacked and centred inside it. Because pageHeader returns a left-aligned widget, I build the title and text labels directly here, giving the title the same "pageTitle" object name. The next_ button goes under the agreement row inside the column, with forgot_ centred beneath it. Only the version label stays on the page itself, aligned right at the bottom of the outer layout. The link-like buttons get a small style sheet with no border and color: palette(link), so they follow the theme. The agreement button also gets text-decoration: underline and a 4px left padding, which replaces the layout spacing I set to 0. I considered keeping setFlat with a palette tweak, but the style sheet is more predictable across styles. The form gets AllNonFixedFieldsGrow so the fields fill the column on every platform.

For DevicePage the fix is small. I'll turn off the grid, turn on alternating row colours, and left-align the header labels so they line up with the cell text.

On RestorePresetsPage the calendar currently has setMaximumHeight(230) inside a grid whose first column stretches, so it both widens and gets clipped. I'll switch the group to a QVBoxLayout with an indented date row. The calendar gets a minimum size of 320×230 and a fixed size policy, the time edit sits beside it aligned to the top, and a stretch follows. The weekend format is set to the palette's Text brush, because the default red is hard to read on dark themes. That brush is read once at construction, so a later palette change will not update it. That is probably acceptable for this app, but worth keeping in mind. The when group goes into its own vertical layout with a stretch underneath, so it stops growing to match the taller right-hand column. The new QTextCharFormat include is needed.

Other code changes along with this. The screenshot tool's darken() gets a more standard dark Fusion palette. It now sets Link, which palette(link) relies on, plus BrightText, Dark and Shadow. The seeding of failing files for the screenshots is dropped in the same work. The object names the tests use stay the same: userNameField, passwordField, licenseCheckBox, licenseButton, firstNextButton, forgotPasswordButton, versionLabel and restoreTime. So lookups by name should keep working, but anything that assumed next_ and forgot_ share a button row needs a look.

A test should check that the login widgets are still found by name and that Return in the password field still triggers nextPressed. The column should stay at most 460 wide on a large window. On the restore page the calendar should be at least 320×230, and its weekend format should use the Text colour and not red. Dark-theme screenshots of the three pages would catch regressions in the layout.